The test helper that builds X.509 certificates for the trust tests takes its settings in a struct whose name suggests a specification or test case. It is really just the certificate's fields: common name, subject alt names, a raw DNS name, the CA flag and validity dates. Next to the per-case setup passed into the test world, this reads ambiguously and makes the helper harder to follow. The struct and the variables holding it should be named after the certificate fields they carry. Certificate generation and the tests' behaviour should stay exactly the same, and the file should stay within its line-length formatting.

Today MakeCert takes an EVP_PKEY, a TCertSpec, an optional issuer and an optional issuer key. It builds a version-3 certificate with an incrementing serial. NotBefore and NotAfter are set from the struct when given, and otherwise from gmtime offsets of an hour back and a year ahead. The CN comes from CommonName, and the issuer name is the issuer's subject or the cert's own name. It then adds basicConstraints, an optional subjectAltName from config-style text, and an optional raw DNS entry written byte for byte so that it can hold a NUL. TTrustWorld fills one of these structs for the CA, one for the leaf in MakeLeaf (changed per TLeaf case), and one per intermediate in the LongChain loop.

The problem is the name, not the behaviour. "Spec" in a test file next to prmCase, prmCase.Leaf and prmCase.Setup reads like a test specification. What the struct actually holds is a plain set of certificate field values. The locals add to the confusion: caSpec for the CA, spec for the leaf, and prmSpec inside MakeCert. Naming the type after its contents, TCertFields, with caFields, fields and prmFields, makes it clear that MakeCert is filling certificate fields and not interpreting a test case.

I could instead put a comment on the struct, or fold the fields into MakeCert's parameter list. A comment leaves the misleading name at every use. Loose parameters would make the nine-argument calls in MakeLeaf and the LongChain loop much harder to read, and would lose the defaults in the struct, such as CommonName = "gateway" and the null dates that mean "use the relative default". A straight rename keeps the struct and its defaults and only changes what readers see.

The rename makes some lines longer, and a few then exceed the line limit. The CN line in X509_NAME_add_entry_by_txt, with the reinterpret_cast of prmFields.CommonName.c_str(), needs rewrapping so that the trailing -1, -1, 0 move to the next line. The ASN1_STRING_set call for the raw DNS name also needs to be split across two lines. The arguments stay the same, so the produced certificates do not change. The NUL case still depends on passing data() and the explicit size() rather than a C string. That must survive the rewrap, because the 23-byte "localhost\0.evil.example" value would otherwise be cut at the NUL. In the LongChain loop the variable stays named s; only its type changes. The default constructions in MakeLeaf and the switch assignments to SubjectAltName, NotBefore/NotAfter, CommonName and RawDnsName switch to the new variable name one for one.

Every use of the old type name must go. That covers the struct definition, the MakeCert signature, the CA setup in the TTrustWorld constructor, MakeLeaf, and the intermediate loop. If anything else in the project refers to TCertSpec, for example a shared header or another test file, it still needs a check, because compilation would catch it but I would rather find it first. Nothing here touches the certificate builder's external contract beyond the parameter type.

For verification, no new test is needed, because no behaviour changes. The existing trust cases already pin down what matters. Those cases are CA-signed, CA-signed with another name, self-signed, absurd dates, the NUL-in-name leaf, and the 300-intermediate long chain. They should build and give the same outcomes as before. If the NUL case or the absurd-dates case changed its result, that would show the rewrap altered an argument.